The command-line front end talks to the camera through service calls that quietly read a process-wide "current camera" address and login session key. After `session` logs in, the CLI stores the key by reading it back out of a shared global rather than from what the login itself returned. This hidden global makes it hard to tell which camera and session a command uses. It also ties every call to whatever the last login left behind. Each command that reaches the camera should work against an explicit camera session. The login result should be taken from the login call itself. Behaviour and output on the command line should stay the same.

Today `Cli::Session` either takes a session value from the options or logs in through `CameraService::postLoginCamera(address, password, !options_.jpeg)`. It then calls `SetCurrentCamera(address, ::solvikar::Session().loginSessionKey)`, so it reads the new key back out of a global `Session()` structure that the login call filled in as a side effect. Every other command calls service functions without saying which camera they mean. This covers `getCameraStatus(full, &rc)`, `getCameraSetting`, `getTotalFileNumber`, `getVideoList`/`getPhotoList`, `postRemoteControl`, `postAPtoStation`, `postPcAudio` and the others. Those functions probably resolve the address and session key from that same global state internally.

The difficulty is that all camera access hangs off implicit shared state. The 4-in-1 calls such as `getCameraStatus4in1(a, "Q2", …)` and `postDismiss4in1` already take an address and session explicitly, so the API is split between explicit and implicit styles. I want the single-camera calls to take the session they act on as a `const CameraSession&` first parameter. I also want the stored "current" value to be a whole session object built from address plus key. In the CLI that becomes `SetCurrentSession(SessionFor(address, key))`, and each command passes `CurrentSession()` into the service call. For the login path I add an out-parameter: `postLoginCamera` fills a `LoginAnswer`, and the CLI uses `login.sessionKey` instead of reaching into the global.

I could have kept the implicit lookup and only renamed the setter. But that leaves the service layer reading globals, and the point is that a caller can see and control which session a request carries. I could also have made every command build its own session from `DefaultCameraAddress()`. That would skip the stored session entirely, and the `--session` option path relies on storing one for later invocations. Passing `CurrentSession()` at each call site keeps the persistence behaviour while making the dependency visible.

The function-pointer parameter of `PostDocument` must change too. It currently takes `int (*)(const std::string&)`, so it becomes `int (*)(const CameraSession&, const std::string&)`, and the helper passes `CurrentSession()` along with the XML. Whatever hands service functions like `postCameraSetup` to `PostDocument` keeps compiling only if those services take the new signature. `StationStatus` keeps failing with `WWW_FAIL_BAD_RESPONSE` when no answer comes back. The empty-card rule in `List`, which treats a first page failing with `WWW_FAIL_BAD_RESPONSE` as success, stays the same as well. `Audio`'s RIFF/WAVE header check is untouched.

Other places need the same treatment. The simulated round-trip tests connect with `SetCurrentSession(SessionFor(...))` and pass `CurrentSession()` into status and remote-control calls. The per-operation request table passes it into each single-camera lambda. The camera service header and implementation, and any GUI or workflow callers, also have to move to the session-first signatures. Those still need a look across the project so nothing keeps calling the old overloads.

Tests should pin down that each operation still sends the same method, path and `Session=` cookie value as before, with "S3SS10N" for the current session and the explicit value for the 4-in-1 calls. The timeouts should also stay as they are. The round trip should show that logging in and then storing the session lets status and remote control work. An error code such as -7 should still reach the caller's result pointer. Transport acceptance of status lines should report 1 or 24 as it does now.